The book's records now carry the id table's chains themselves, and the level a queued record stands in is looked up by side and price instead of being stored. The engine checks cover entropy, id parsing and the standalone id table, but nothing drives a book whose id table regrows while its slots hold freed records, aliases (an order added again while it rests) and orders retired as filled. I want a check that builds such a book and confirms that every order is still found as it stands and that every live one cancels exactly once.

The record store no longer keeps a separate open-addressing table for live ids. A bucket holds the slot of its first id, and each record's `chain` field holds the slot of the next id in that bucket. That field takes the place the level index used to occupy, so `cancel` now finds a queued record's level through `levels_.find(side, price_in_ticks)`. The invariant check no longer compares a stored level but calls `records.check_id_table()`. The engine check file still exercises only the old table on its own. Nothing in it builds a real `Book` and lets the chains grow and reshuffle under the conditions that can break them.

The risky moments are regrowth and slot reuse. When the bucket array grows, every record must be relinked into its new bucket. A freed slot reuses its `next` link for the free list, so a rehash that walks slots must skip free ones. An alias is a second queue entry for the same id and must not get a chain entry of its own. A filled order with no alias left is retired to the archive and should leave the chains, but it must stay findable by id. A cancelled one should simply vanish. Python and the fuzz target probably don't reach thousands of resting orders with all of these mixed together, so this belongs here.

I'll include `book/book.hpp` and write a test that rests 2,000 sells spread over 50 prices starting at 1,000, each of quantity 1.0. Every 97th order is added twice to make an alias. Then one buy at 1,004 for 400.0 fills the orders at the five lowest prices. Per the test's comment, the test takes the table from 1,024 buckets to 8,192 by the end. Next I cancel every third order and rest 3,000 more. That second batch lands in freed slots first and pushes the table to grow. Finally I cancel every seventh order. I record each cancel's return value, so a cancel of an already filled order counts as not cancelled. The test build runs the invariant checks after every change, so the chain walk happens throughout and not only at the end.

The test should pin down four things. A cancelled order is not found. Every other order is found, either as Filled or as still live. The buy produced fills and at least one order ends up retired as Filled. Then, for each order still Open, the first cancel succeeds and a second one fails. The count of such single cancels should equal the live count, and afterwards `resting_count(Side::Sell)` should be zero.

Two edge cases need care. An aliased order found Open must cancel once and take its alias with it. The second cancel must return false, or the count of single cancels and the live count will disagree. I'll register the new test in `main`'s list next to the others.